The test of which transport failures get a request sent again walks every case in a single loop inside one test. When a case fails, the output gives only the numeric value of the cause. Nothing says whether it is the timeout before sending or the timeout after sending, and one bad case hides how the others fare. Each failure kind should be its own test case, with a readable name that says which kind it is, so a failure points straight at the row to fix. This should match how the other table-driven tests in the suite are moving.

Right now `Retry.WhatIsTriedAgain` declares a local anonymous struct holding a cause, `nothing_sent`, and the expected answers for a repeatable and a non-repeatable request. It loops over fifteen rows with `SCOPED_TRACE(static_cast<int>(c.why))`. The trace is only an integer. The two timeout rows share the same cause, so when one of them fails the trace cannot say which it was. And because the whole table runs as one test, its output does not say which rows passed and which failed, and none of them can be picked out with a filter.

I want to turn it into a value-parameterized test. Each row needs a stable name, and gtest's default parameter names are indices, while its default printing of a struct is raw bytes. The other suites being converted alongside this one use a `PrintTo` overload and `test::case_name()` from `case_name.h`, and the parse-line tests already carry a name field. So I give each row a `name` string, write a `PrintTo` that prints only that name, and instantiate with `test::case_name()`. That gives readable instance names and readable parameter printing in failure messages. I could have kept the loop and traced a name string instead. That is smaller, but it still leaves one opaque test, and it would stand apart from the pattern the sibling files now follow.

The table has to become a namespace-scope array so `testing::ValuesIn` can read it. The struct needs a real name, `try_again_case`, so it can be the type in `TestWithParam`. I'll add `<ostream>` for the `PrintTo` signature and include `case_name.h`. The names must be unique and valid as test-name characters. That is why the two timeout rows become `timeout_before_sending` and `timeout_after_sending` rather than both `timeout`. I'll stick to lowercase with underscores, which `case_name` probably turns into test names as they are, though I should check what it does with each name. The comment about which failures are tried again still applies and stays above the parameterized test.

The body keeps its logic. It builds a `transport_failure` with the cause and an empty message, sets `nothing_sent`, and checks `drive::may_try_again` with `repeatable` true against `read_only` and with `repeatable` false against `save`. The SCOPED_TRACE is no longer needed, because the test name now carries that information.

The rows themselves do not change. Every expected value moves over unchanged: connect, resolve, tls, and a timeout before sending are tried again for both kinds of request. A timeout after sending and a lost connection are tried again only for the read-only requests. Closed-while-sending, the certificate causes, an over-long request, bad cookies, and a generic transport failure are never tried again. Fifteen rows become fifteen instances under `EachFailure/RetryCause`. I'll check that the count matches, so that no case goes missing when the table moves.